Saving through the XML manager is only checked for one kind of impossible target: a path under a plain file. A missing parent folder and a target that is itself a folder also need to fail cleanly. Each failure should name the target in `lastError()`, leave nothing behind, and not block a later good save. Users see these errors, so all three cases need pinning down.

Right now the SafeSave test saves to a path under a regular file. It then checks that `lastError()` is non-empty and mentions the blocker, that the blocker keeps its contents, and that no stray files are left beside it. The other impossible targets, a folder that does not exist and a directory path, are only checked in a separate DomSave test, which expects `DOMDocument::save` to throw `DOMException`. That test never shows whether the manager turns those throws into a readable error that names the path. I'd rather pin the behaviour where users meet it, so I move those cases into the manager test and drop the DOM-level duplicate.

I loop over all three targets. Each must set a non-empty `lastError()` that contains that exact target string. The blocker case matters most because the strays check only looks beside the blocker, where it has to find no leftover temp file. The empty-name case has no manager counterpart, because the manager always has a name. So I keep one direct `EXPECT_THROW` on `save(QString())`. The existing checks on the untouched blocker and the later good save stay as they are.